The body-position engine reads and writes one process-wide chart object directly. Every call to compute planet positions, with or without retrograde marks, works on that single global chart. This makes the functions hard to test in isolation: tests have to share the global state and reset it between cases. It also means the engine cannot work on a chart other than the current one. The engine should instead work on whatever chart the caller hands it, so that tests and other callers can each own their own chart. Results for a given chart must stay exactly as they are today.

Right now ComputeBodies and ComputeBodiesWithRetro read and write the global Chart, in three places. SettingsFromChart pulls NodeType, BlackMoonType and house cusps 1 and 7 from it. PositionsFromChart copies the longitudes, latitudes, right ascensions, declinations, heliocentric coordinates and equation of time out of it. CommitToChart writes those same fields back. The computation itself, RunBodyComputation, already works on a local BodyPositions and a BodySettings value. So the global is touched only at these three edges.

Because of that, the fix here is narrow. I make the chart an explicit parameter. ComputeBodies and ComputeBodiesWithRetro take a ChartState& as their first argument. The helpers take the chart too: by const reference where they only read, and by mutable reference in CommitToChart. I could have kept the old signatures and added overloads that forward the global. But the same move is being made across the engine. ComputeReceptions and BuildPlanetSignKeys take a chart, the reception tables move into chart.Receptions, and ApplyOrbSet and SetEngineSettingsLine take the chart and orbs. Leaving a hidden default here would keep a second path to the global alive. Putting the chart first matches those other signatures.

Behaviour must not change. In ComputeBodiesWithRetro the order stays the same. The corrections are required for jd + 0.001 and for jd, then the chart's moment is computed, then a longitude-only pass runs a moment later, then MarkRetrograde merges them into p, and the result is committed. The existing comment says computing the later moment first would give the same result, and that argument still holds. Everything is now just read from and written to the caller's chart. One thing to watch is the read–modify–write of positions. PositionsFromChart seeds p from the chart's current arrays, so entries the computation does not touch keep whatever the caller's chart held. That is the same as before, only now it is per chart.

Callers elsewhere need updating. The GUI code in the main window and the drawing test fixture still use the application-wide chart. They now pass engine::Chart and engine::Orbs explicitly and include the current-chart header, so the global probably lives on in the archive layer for the shell. Any remaining call sites of ComputeBodies, ComputeBodiesWithRetro or the reception functions need a look. So does ResetChartState, which the tests now call with a chart, birth data and orbs. Callers that previously read a global Receptions must switch to chart.Receptions.

On the test side, the positions reference tests declare their own file-local Chart, Birth and Orbs. They reset those three and pass the chart in. The existing checks should keep passing unchanged. The whole-chart check compares 200 reference charts, with six rows each, against ComputeBodiesWithRetro. The second check, for every mode and both node/black-moon types, compares the combined retro pass against two separate ComputeBodies calls followed by MarkRetrograde.

Those tests pin down that the refactor changes no number and no retrograde mark. Beyond that, a useful check would confirm that computing into a locally owned chart leaves any other chart instance untouched. That is the property this change is meant to provide.